The helper that test code uses for scratch folders and file text sits among the data library sources, in a namespace named `testing`, and every test must pull its pieces in with using declarations. The Qt-based UI tests cannot share it and make their own temporary folders with QTemporaryDir. I want one shared test-only helper for scratch folders, reading a file's text, writing text to a file and counting a folder's entries. Data and UI tests should both use it, so test support lives outside the product sources and every test handles scratch files the same way.

Today the scenario file tests include the helper from the data library folder. They bring in `testing::TestFolder`, `testing::ReadText` and `testing::WriteText` with using declarations, and call `folder.File(name)` and `folder.Path()`. The test that checks a failed save leaves no temporary file counts the folder's entries by hand, with `std::distance` over a `std::filesystem::directory_iterator`. The tree-data and results-file tests repeat the same includes and using lines. The options store and dialog tests go another way and make a `QTemporaryDir`, asking it for `path()` and `filePath()`.

The trouble is mostly placement. A test helper in the data library's folder sits next to product code, and the Qt tests probably cannot or would not link to it, which is why they use their own temporary directories. Its namespace is also called `testing`, the same name GoogleTest uses for its own namespace. That is probably why each file spells out the helper's names one by one instead of opening the namespace. I will move the helper into its own test-support location and give it a small lower-case interface. The folder object gets `file(name)` for a path inside it, `path()` for the folder, and `folder()`. Free functions `contents(file)`, `write_file(file, text)` and `files_in(folder)` go alongside. I need to check that these names resolve from inside `namespace tarvex` with no using declarations, since the tests call them unqualified.

I could have kept the Qt tests on `QTemporaryDir` and moved only the GoogleTest users. But then there are still two ways to make a scratch folder, and the dialog test already converts between `QString` and `std::string` at the edges. Using `TestFolder` there costs only a `QString::fromStdString` around `file(...)` and `.c_str()` on `path()` for `qputenv`. So `path()` has to give something with `c_str()`. Either `std::string` or `std::filesystem::path` works, and `MakeReadOnly` takes a filesystem path, so both uses must still compile. The dialog test holds the folder as `const`, so `file()` must be a const member, as the tree-data `Read` helper taking `const TestFolder&` already requires.

Edge cases matter in a few tests. The failed-save test must still count exactly one entry, the old file, so `files_in` has to count every entry in the folder and not only regular files. Otherwise a leftover temporary would slip past. The read-only folder test calls `umount` on `path().c_str()` when running as root, and the folder's cleanup still has to cope with a folder that was made read-only. `file("plain.txt/site.txt")` and `file("no/such/folder/out.csv")` must just join names without creating or checking anything, because the expected error messages embed that exact string.

Other things move with this. Some of the UI headers in these tests now come from a platform subfolder, so their includes follow. The float-text cases leave the options store test, and they probably need a home elsewhere, which I still have to check. The build has to make the new helper's location visible to both the GoogleTest and the QtTest targets, and the old header under the data folder should go once nothing includes it.

Tests should pin down the helper itself. A fresh folder is empty, with `files_in` returning 0. `write_file` then `contents` round-trips the text exactly, including trailing newlines, since the scenario tests compare whole files byte for byte. The folder is gone after the object is destroyed. The existing scenario, tree-data, results, options and dialog tests then serve as the broader check that the rename changed no behaviour.